The SaveAccount tests each begin with the same hand-written setup: a temporary data directory, a ledger state with April as both the current and the working month, a POSIX file system, a status-line collector and a data store built on them. Every new test copies that block, and the copies can drift apart without anyone noticing. I want the shared starting point written once and named for what it is, so that each test holds only what it checks.

Both SaveAccount tests build the same objects in their bodies. The first, on adding an account, and the second, on a damaged month file, each create a TempDir and a LedgerState, set DataPath to the directory and set WorkingMonth and CurrentMonth to 4. Each then creates a PosixFileSystem, a StatusLines collector and a DataStore over those. Nothing in either test changes that setup, so I am moving it into a gtest fixture, SaveAccountTest, and making both tests TEST_F over it. A free helper function returning a bundle would also work, but DataStore holds references to the state, file system and feedback. A struct that owns them as members keeps their lifetimes tied together with no extra plumbing, and the test bodies can keep using st, ds and fb by those same names.

Member order matters. The DataStore is built from st, dir.Path(), fs and fb, so it has to be declared after all of them. I initialise it with a brace initialiser in its declaration. The DataPath and month assignments go in the constructor body, which runs after every member, ds included, has been built. That differs from the present order, where the assignments come before the DataStore exists. A short comment on the fixture should say it is an empty data directory with April as today's and the working month. The assertions do not change, so both tests should pass just as they do now. That is the check that the move lost nothing.